The setup page and its simulator tests talk to the module in ad-hoc ways. The page queries firmware version, card serial and fiscal serial straight on the port, and it sends the clock command the same way. It takes its own clock as a constructor argument. Tests reach into the link flags to fake a disconnect. I want the page to go through the shared command-exchange path and the clock from the device services, like other pages. The simulator tests should exercise the same pieces the page uses. Behaviour stays the same: the fallback serial on a short reply, the card serial left unchanged on a cut reply, and the clock command carrying the PC minute.

Today SetupPage has a per-page LocalClock passed in its constructor and falls back to the current date-time. BtnISetupReloadClick takes s.port and calls QueryFirmwareVersion, QueryCardSerial and QueryFiscalSerialText directly, storing the card serial into link->CardSerial. BtnSetDateClick calls SendCommand on the port and reports through s.messages by hand. The simulator test follows the page: it calls QueryFiscalSerialText and QueryCardSerial from the exchange header. It builds the page with a lambda clock and flips link.ConnectionState to fake a disconnect. That bypasses whatever owns the link, so tests and page both touch the port beside the shared transfer path.

I move the page onto the EditorPage helpers. The firmware query goes through exchange and ignores a WriteFailed status. Both serials go into one exchanges call with stopAtFailure false, so a cut card reply still lets the fiscal serial arrive. The clock comes from services().clock via now(), and the clock command goes through sendCommandReported. I use the owner's flags for CardSerial instead of the link struct. The alternative of keeping thin Query* wrappers around the new exchanges would leave two ways to ask the same thing, so the test should call the building blocks directly. RunExchange with CardSerialExchange feeds CardSerialIfComplete, and RunExchange with FiscalSerialExchange feeds FiscalSerialReplyText. The headers change from setup_exchanges to setup_commands, setup_decode and command_exchange.

For the tests, a FixedClock installed on services().clock replaces the lambdas. The ticking test uses clock.set to step one second. The disconnect test uses owner.SetModuleConnected(false) so the page sees the state through the owner. The cut-reply test must still pin three things. A three-byte cut fiscal reply yields "KR00000". A cut card reply yields nothing, and the next full one yields 123456. The ESC t command must carry the fixed minute. I should check that the reload path still returns early when the answers are missing or fewer than two.